Undo is awkward to drive from the command line and to report on. It only finds a folder's history when the folder is passed exactly as the history stores it, so a relative path or one without a trailing slash finds nothing to undo. Its preview names files differently from how the history describes the same operation, prefixing some folder-side names with the folder and showing a bare "Trash" for restored files. After an undo, the caller learns only how many files came back, not which. Undo should accept the folder as typed, preview each file in the history's own naming, and report every file it put back.

Today `PlanUndo` and `UndoLastOperation` take the folder string as given and hand it straight to `ReadHistory`, `firstChanged` and `Undoer`. The history is keyed by the canonical form, the real path ending in '/', as `CanonicalFolder` describes it. So a caller passing "photos" or "/x/photos" without the slash probably reads nothing, or builds wrong paths by concatenation. I canonicalize once at the top of both functions. `UndoLastOperation` then calls `PlanUndo` with an already canonical folder, and I expect canonicalizing that again to be a no-op. When the folder is missing, `CanonicalFolder` returns empty. What `ReadHistory("")` does still needs a look, but it should come out as nothing to undo.

The local `movesOf` has its own switch over every `OperationEffect`, with naming that has drifted from the rest. A move out gives the folder side as folder plus old name. A move in prefixes the folder on the present side. A move to the Trash prefixes the folder on the restored side. A restore from the Trash writes the literal "Trash" as its target. The history module now offers `NamesOf`, which names each file before and after an operation: names within the folder, full paths for another folder or the Trash. Undoing is that same move the other way, so `movesOf` becomes `NamesOf` with each pair's sides swapped. It no longer needs the folder parameter.

I prefer this to patching the switch. Two tables of per-effect naming would drift apart again, and the history listing and the undo preview should name a file identically. The `UndoPlan::moves` comment then just points at `NamesOf`. Turns need care, because the old code paired `newName` with itself. `NamesOf` pairs old and new, and a turn records the same path on both sides, so swapping changes nothing. The restore case loses the "Trash" placeholder and gains the file's real path in the Trash, which is more useful.

For reporting, `UndoResult` gets a `done` list. Every file goes through `Undoer::undone`, so that is where I append. Its two names are what the history records for the undo operation, and for a transfer those are base names from `baseNameOf`. Showing "a.jpg -> a.jpg" for a file that changed folders says nothing, so `undone` takes an optional `shown` pair. `transfer` passes the outcome's full source and target paths. When `shown.oldName` is empty, the default, the entry is the plain pair, so `turnBack`, `restore` and `trashAgain` need no change. The count and the list grow together, so `undoneCount` always equals the size of `done`.

Beyond this file, the command line now records turns, transfers and deletes into history, with `RecordTransfer` and `RecordByFolder`, so those become undoable there. Whatever prints an undo result can then list `done`. I add the `<utility>` include for `std::swap`.

Tests should pin down the following. Undo planning finds the history for a relative folder and for one without the trailing slash. For each effect, `plan.moves` equals `NamesOf` of the operation with sides exchanged, including a turn's identical sides and a restore naming the Trash path rather than "Trash". After undoing a transfer, `done` holds the full source and target paths. After undoing a rename, it holds plain names, and its length matches `undoneCount`.